Tidy the test helper that runs the vintrix binary. Today it fills in a mutable RunResult field by field before returning it, and that is noisier than it needs to be. Behaviour must stay exactly the same, including on timeout: a default result, and -1 as the exit code for an abnormal exit.

RunVintrix starts VINTRIX_BINARY with the given args and applies the optional child-process modifier. It then waits up to 120000 ms. If the wait times out, it returns a default-constructed RunResult. Otherwise it fills exitCode with the process's exit code, or -1 when the exit status is not NormalExit. It also decodes stdout and stderr as UTF-8 into out and err. The named local r exists only to be filled and returned. I would rather return a default object straight away on timeout and a brace-initialised result otherwise. That relies on RunResult being an aggregate whose members are declared in the order exitCode, out, err. I still need to check that declaration, because a different order would silently swap the fields.

The same cleanup applies nearby. In one test a temporary copy of the reference files can become a direct merge. In another, a size check plus a membership check can become a single comparison of the frame names. Existing tests should pass unchanged. The timeout path should still give the same defaults as before.